Building a Kalot button's released and pressed images is slow for large buttons, and wide bevel rings make it worse, since their cost grows with their area. Image building should be much faster at sizes like 1024×1024 with wide rings, while producing exactly the same pixels as today. The current step-by-step implementation should remain available, selectable at start-up with KALOT_REFERENCE=1, so the faster results can always be checked against it.

Today CreateImages does everything in one pass. It bails out early when loading or when the button is smaller than 2×2, then builds masks and ring bitmaps, draws both domes through DrawDome, lays the caption centred with Round on half the integer difference, and lastly draws the single border ellipse at an inset of FBevelWidth times RingCount. Every step goes through canvas operations, and the bevel rings are stamped per pixel, which is why wide rings cost in proportion to their area. I don't want to lose that code. It follows the maths directly and is the yardstick for correctness. So I'm moving it intact into CreateImagesReference and adding a fast path next to it. A global TImagePath switch (ImagePath/SetImagePath, read once from KALOT_REFERENCE) lets tests and users pick which path runs.

CreateImagesFast returns bool. For the rare shapes it doesn't handle, it must change nothing and return false, and the dispatcher then falls back to the reference. The early guard has to move up into CreateImages so that both paths share it. Caption placement and border drawing move out into DrawCaption and DrawBorders so that both paths produce them identically. I also need a dome-colour helper, returning a forward-declared shade::TDomeColors, along with fast variants of DrawDome and DrawBevelRing. Tests should compare pixels from both paths across sizes, ring widths, bevel combinations and captions, and should include the fallback shapes. I'm adding a benchmark over ring widths that warms up allocation before timing.